Once a graph window has been drawn, building the index that lets it name what the pointer rests on runs as a separate step after the drawing. That adds its full cost to the time before the window is ready. The index only reads the model and the current settings, as the drawing does. It should be built alongside the drawing so that large lattices do not wait twice. Pointing must keep working on machines where no extra thread can be started.

Right now install_pointing calls index_drawn_items itself, after draw_graph has returned in draw_graph_steps. It wraps the result in a shared_ptr for the pointing source. Both steps only read state.model and state.settings, so nothing orders them except the call sequence. I plan to split the index build out into a function that starts it under std::async with launch::async and returns a future of a shared_ptr to a const HitIndex. draw_graph_steps starts it before draw_graph and calls get() when it hands the result to install_pointing. install_pointing then takes the finished index, not the view and sizes. If starting a thread throws std::system_error, I fall back to launch::deferred, so the index is built on demand at get() and behaves as it does today.

The lambda captures state by reference, so the header has to say that state must outlive the future. The view and sizes are captured by value. The font-error path calls exit_program while the future may still be running. Whether that is fine probably needs a look. I also add a benchmark pass that measures plan, draw and index side by side. A test should pin down that the index from the future matches a direct index_drawn_items call, and that pointing still answers.